The renderer's multisampled constructor makes every caller pass a base mesh. It uploads that mesh to vertex and index buffers and keeps them, but nothing ever draws them. Callers such as the racer have to build a car mesh only to hand it over. Every mesh the renderer draws should come from a prop. Creating a renderer should need only the device, the queue, the format, the size and the sample count, with no dead GPU buffers held.

Right now `Renderer::new_multisampled` takes a `const mesh::Mesh& base_mesh`. After it builds the pipelines and the shadow pipeline, it creates `base_vertices_` (vertex and copy-dst usage) and `base_indices_` (index usage) with `renderer_cpp::buffer_with`. It also stores `base_index_count_`, the index count clamped to the uint32 maximum. The header comment admits the mesh is "drawn by nothing here", so this is only wasted upload and memory. It also pushes callers into building meshes they do not need. `new_racer_renderer` runs `racer_mesh::car_mesh(car)` just to pass `parts.body` along. I will drop the parameter and the three members outright rather than make the argument optional, because no draw path reads them.

Other code has to change with it. The header declaration and its comment change, the comment now saying that every mesh comes with a prop from `create_prop`. The member fields go. `new_racer_renderer` loses its `CarSpec` parameter, so its own callers need updating. Any other callers of `new_multisampled`, tests included, probably still pass a mesh and need a look. If the `<limits>` or `<algorithm>` includes were only there for this clamp, they may become unused, but `std::max` is still used for width and height. Tests should check that a renderer built without a mesh still draws props as before and that existing picture references still match.